Each test window's spec can name only one test family, with its header table and test-number field. Some tests need to draw numbers from more than one family, and the spec cannot say so. Let a spec list several families. The sprint window and the other live test windows should keep working exactly as they do today.

Today every TestWindowSpec carries three separate fields: family, headerTable and numberField. Together they describe the single table and column a test number is drawn from. Sprint uses SprintTest1 and "SPRT1:TESTNO". Jump, stair, run analysis, rehab, Fitts, shuttle and force platform do the same with their own values. Three loose fields cannot express a second numbering source. So I am folding each triple into one entry of a numbers list, and every existing window gets a one-entry list with the same values. The other spec settings, such as link, tickHundredths and frames, stay where they are.

I am also moving these windows onto a LiveTestWindow base in place of TestWindow. That base probably holds the live-unit behaviour, so TestWindow can serve windows that are not live. Whatever reads family, headerTable or numberField needs a look so it walks the list. A test should pin down that sprint still allocates from SprintTest1 through SPRT1:TESTNO, and that a single-entry list behaves like the old fields.